When the meter is served over SCPI, a calibration can be set with CAL:SLOP and its intercept, but nothing remembers it. After a restart the line is gone. There is also no way to take out the open-circuit stray capacitance from the readings. I want the served instrument to keep the line in use, with its null when the null is on, in the calibration file for the open chip and its timing. It should be able to report when that line was made and how often it was kept. The null should be settable, queryable and able to come from the next reading. Without this, every session starts uncalibrated.

Today the instrument carries only the slope and intercept from its setup, in F/s and F. It answers CAL:SLOP? and the intercept query from them. There is no null state at all, and nothing touches a calibration file. The calibration file itself is owned by the CLI side, keyed by chip, timing, rate and label. So the SCPI layer should not learn that format. I'll give it a small abstract interface, CalibrationMemory. Recall returns the date and save count for the chip open as a handle at the timing and rate in use. Store takes slope, intercept and an optional null, and returns an empty string on success or a reason. InstrumentSetup gets a pointer to it, null when there is no file.

The null needs three members in the Instrument: on/off, a value in F, and an auto flag that makes the next capacitance reading become the value. Power-on and *RST restore the null from setup. Once a store succeeds, the setup's null is updated so *RST returns to what was kept. The calibration is not treated as a resettable setting.

StoreCalibration has its own error cases:
- A zero slope is -221.
- A missing memory is -250.
- A device that cannot be opened is -241, carrying its whyNot.
- A refusal from Store is -250 with the text it gives.

CAL:DATE? answers "0,0,0" and CAL:COUNt? answers 0 when nothing is kept or the chip cannot be identified. The serve command must build the concrete memory and open the device up front. The parser needs the new commands, and TakeReadings must apply the null, including auto. Tests should cover:
- a store followed by *RST keeping the stored null;
- each error code;
- DATE/COUNT with and without a kept line;
- the null being subtracted only for capacitance.